The screen timers and forwarding methods on the main form still have opaque names. Some are Lithuanian, such as Walpaper, i_zaidima and i_kurima. Others are leftovers, such as DXTimer, DXTimer1 and DXTimerTimer. None of them says which screen a timer drives or what a method does. Anyone reading the tests or benchmarks has to look up the header to learn that DXTimer1 is the editor clock. The main form should expose descriptive English names for its screen clocks and its tick, room-start and editor entry points. Every caller, benchmarks included, should read plainly and still build.

Today TMain holds five TTimer members: DXTimer for the play screen, Walpaper for the title screen (built with true so it fires only while the program is active), DXTimer1 for the editor, info_clock and OPTIONS. It also holds a group of one-line forwarders. DXTimerTimer calls play.Tick, DXTimer1Timer calls editor.Tick, i_zaidima calls play.StartNextRoom, and i_kurima calls editor.NewRoom. The comments in the header already tell which screen each timer serves. The names do not, so every call site depends on the reader having memorised that mapping.

I am renaming the members in the header after what they drive. The timers become playTimer, titleTimer, editorTimer, infoTimer and optionsTimer. The forwarders become PlayTick, EditorTick, TitleTick and the rest; i_zaidima takes the name of its target, StartNextRoom, and i_kurima becomes NewRoomInEditor. Lithuanian globals that the tests touch are renamed the same way, for example tortai, kazkas and puodukai becoming cakes, fakeHeroes and cups. I am keeping the forwarders as thin wrappers and not making callers reach into play or editor directly. The tests and benchmarks are written against the Main facade, and changing what they go through is a different kind of change from renaming.

The rename is purely mechanical, so this benchmark file only has to follow the new names. The heaviest-room benchmark turns the title timer off and the play timer on, calls PlayTick inside the measured loop, and turns the play timer off at the end. StartShippedRoom calls StartNextRoom and returns whether playTimer is enabled. That return value is how the shipped-room benchmark knows the room loaded. The standing and shipped-room loops tick through PlayTick and disable playTimer afterwards. The editor benchmark opens a room with NewRoomInEditor, ticks with EditorTick, and disables editorTimer. The pause and resume timing, the snapshot restore and the DoNotOptimize on the surface pixels all stay exactly as they are.

One thing to watch is that Main.StartNextRoom and play.StartNextRoom now share a name. That is fine because one is a TMain member and the other belongs to the play screen object. The free functions that back IsCellTaken and ClearCell are called with a leading ::, so those free functions need renaming in step. Otherwise the wrappers will not compile. I also need to search the whole project for any remaining reference to the old names, such as the form's own Switch logic or screen classes that enable timers through TScreenMoves. Those probably use the members too, and a missed one fails to build rather than failing quietly.

Nothing here changes behaviour, so I am not adding new assertions. The existing tests already pin the behaviour. The editor tests expect editorTimer to be on and titleTimer off after a valid size, and the reverse after a bad answer. The room-start tests check that only titleTimer is left running once the rooms are done. Those same expectations must hold under the new names.

For the benchmarks, the check is that they still build and run through the same paths. StartShippedRoom should still report success through playTimer, and each benchmark should leave its timer disabled at the end. Then the next benchmark starts from a quiet form, just as before.